Entry boxes across the forms have no accessible name, so screen readers announce them without identifying them, and the program's messages about a box cannot name it the way the clerk knows it. Each box should take the name of the caption beside it, or a clear name where it has no single caption.

Today a Label only shows its caption. ShownCaption already strips the mnemonic marks. Nothing ties the caption to the box beside it, so the box carries no accessible name. I want the label to hand its caption to the box as that box's accessible name. A caption reads oddly as a name in a sentence, though. "Description:" has a trailing colon, and a required box's caption may end in "*". So I'll derive the name from ShownCaption, trim it, and repeatedly chop a closing ':' or '*' along with any whitespace before it. That way "Pay Date : *" ends up as "Pay Date".

The Label then gets a small method that names a given Control. Forms call it wherever a caption sits beside a box, and the labelled-control layout sets the name from its own labelName_. Some boxes share one caption, such as the "Pay Date : From … to" range pair. Those need explicit names like "Pay Date From" and "Pay Date To". Rule-driven forms can take the name from their field rules. A test should pin down that stripping handles mnemonics, that it removes several closing marks and their spaces, and that it leaves an inner colon alone.